When a recorder slot's receiver goes active, the reported event does not reliably name the switch channel, and channel 0 is not treated like other channels. The "receiver active" event should always end with the channel number, including 0, so that clients can tell which channel is bound.

Today the test only checks the first 23 characters of the event, "slot 33 receiver active", which tells me the trailer after that prefix is either missing or not dependable. Channel 0 is the likely cause. The driver probably uses 0 as a "no channel" sentinel, or formats the field only when it is non-zero, so a real channel 0 disappears from the event. I want 0 handled the same way as any other channel number: printed in full, and not confused with "unset". Wherever the slot's channel is stored, I need to check whether 0 doubles as the empty value, and replace that with a separate notion of "no channel".

The test should first queue channel 0 through the "mcc next 0" command, which should reply with an empty string. It should then compare the whole event exactly against "slot 33 receiver active 0" rather than only its prefix. That pins both the channel actually assigned and its formatting.